The test helper that counts leftover temporary files in a folder only knows the old names, NAME.new and NAME.zv.ready. Saves now leave NAME.~new, NAME.~old, NAME.zv.~ready and NAME.zv.~lock. Tests must see every one of these, or a save that fails to tidy up still passes.

Right now temporaryFilesIn loops over two patterns, "*.new" and "*.ready". For each one it runs FindFirstFileA/FindNextFileA and counts the matches. Saves no longer use those suffixes. The temporaries are now NAME.~new, set-aside originals NAME.~old, and for a map's save the marker NAME.zv.~ready and the lock NAME.zv.~lock. Under the old patterns a stray .~new or .~lock counts as zero, so a check like the full-disk test's EXPECT_EQ(temporaryFilesIn(...), 0) proves nothing.

All four names share a suffix that starts with "~". So rather than list four patterns, I search once for "*.~*". That also catches any later temporary of the same form, and the loop goes away. If the search finds nothing it returns 0 early. The comment should list the new names. One edge case: an ordinary file whose extension begins with "~" would also be counted. That seems acceptable for a test folder, but the tests that call this helper still need a look to confirm it.